A write request that follows closely after another one always asks the LDAP server for a fresh check first. That check costs the server more than the write does. Back-to-back writes should skip the check. They must still see rights and values that another program changed in the meantime.

Today Directory::BeginScope calls m_store->Begin(write) for the outermost scope, so every request starts with a check against the server. The retry loop around a request already runs the body again when Commit answers kDirErrConflict. That loop gives a safe place for a store to begin on what it already holds. For this, BeginScope needs to know whether its caller is that loop. I am adding a retryable flag that picks BeginRetryable over Begin. Nested scopes still only bump m_depth, so the flag matters only for the outermost scope. The store, not Directory, decides whether to skip the check, so this file stays a plain dispatch.

Other code has to change with it. Scope::Begin passes the flag through and defaults it to false, so only the retry loop opts in. The store interface gets a default BeginRetryable that just calls Begin, plus an Unchecked query. In the loop, a failure other than a conflict, met while the store is Unchecked, becomes a conflict so the body runs again on checked state. A test should show a write right after another still counting a grant made by another program, and reads seeing that program's changes.